When a run is killed while writing the plain or the encrypted database file, a temporary file can be left beside it, and a decrypted one holds the entries unencrypted. EncryptDatabase should clean these leftovers up, so that plaintext data does not linger on disk.

Today EncryptDatabase replaces encryptedPath with the encrypted form of plainPath and then deletes the plain file. A missing or unreadable plain file leaves an existing encrypted file untouched. Writes probably go through a temporary file beside the target that is then renamed into place, so a process killed mid-write leaves that temporary behind. Nothing removes it, and for the decrypted side it is a full plaintext copy of the entries. EncryptDatabase is the natural place to sweep these, because it is the step meant to end with no plain data on disk. The sweep should run first, before the early returns for Missing or Unreadable, so a leftover is removed even when there is nothing to encrypt.

I need to check how the temporary names are derived from plainPath and encryptedPath, so the sweep matches exactly those names and never an unrelated file. The declared results stay the same. A failed deletion of a leftover probably should not turn into a new result code. The header comment must describe the added cleanup. Tests should create stray temporaries next to both paths and confirm they are gone afterwards, including in the Missing case and the EmptyPassword case. They should also confirm that other files in the directory survive.